A page that embeds the chat control has no way to insist on an encrypted server connection. The control will connect to a clear-text address, and so will the client it launches. Pages need to be able to ask for TLS, which refuses clear-text addresses outright and is never tried over plain text.

The settings struct holds AutoConnect, ServerAddr, the user fields and Debug. The exchanged texts and the kSettingFields table list those same seven names in exchange order, so a page has nothing it can use to demand TLS. I am adding a RequireTls switch to QuendelSettings, defaulting to false, along with a matching text and a table entry at the end. Putting it last keeps the existing exchange order and positions intact. DeriveSettings reads it with the same "TRUE in any case" rule as Debug, and SettingsToTexts writes it back as TRUE or FALSE. Any aggregate initialisation of SettingTexts, such as the trimming test, now needs an eighth field.

The switch only adds to the user's own connect policy. Through PolicyWith, a page can ask for more than the user's policy but never less. So the main dialog's connect path and the client launch both have to go through that combined policy. That way the launched client cannot try an address the control itself refuses. Tests should pin down three things: a clear-text address with RequireTls on opens no transport; repeated connect requests still show just one box; and entering a room shows a box instead of starting the client.